The games-to-points window's "Après coup" and "Imprimer" menus have no entries, so late entries, adding a single name, redrawing and printing cannot be reached there. For rotating mêlées, the single-name entry should appear only when the first round's player count calls for it. The test of that count should cover enough cases that the menu can depend on it.

Today `menus_points::barre` builds "Après coup" and "Imprimer" empty, and the header says their entries come from other commands. I want the bar to offer them by kind. The late-entries item goes to every kind except rotating mêlées. For a rotating mêlée, the single-name item appears only when `Etat_points::calcul_nbT_nbD_MT` says round 0 takes one more name into its only doublette. The redraw confirmation sits in its own cascade so it cannot be picked by accident. `Parties_a_points` computes that flag and passes it to `barre`.

Because a menu entry now hangs on `calcul_nbT_nbD_MT`, its existing test, with only three cases, is too thin. I'll turn it into a table. Each case lists side sizes (3 per triplette, 2 per doublette) and the expected answer: true when players number 11 plus a multiple of 6. It needs 11 and 17 as true, 10, 12 and 14 as false, and a one-name side that counts nothing, so 14 stays false. Each failure message reports the number of sides, though three rows have 4 sides and three have 6, so it does not single out a broken row.